A restore stages a backup's database and its audit journal side by side, but nothing checks that the two belong together. A backup folder whose journal comes from another point in time, or from another church's data, is accepted and installed. The app then runs with an audit journal that does not describe the database it sits next to. Restore, both local and encrypted, should refuse such a pair while still staging, before the restore row and restore event are written. A mismatched journal should stop the restore rather than be found out later.

Right now `finalize_staged_restore_database` opens the staged database, runs `init_database`, calls `check_staged_database_after_migration` and `verify_database_file_integrity`, and then inserts the restore row into `audit_logs`. It never looks at the journal. In `stage_local_restore` it is even called before the journal is staged, so it could not see the journal if it tried. `finish_encrypted_staging` calls it after the staged files are written. That is probably after the journal is in place, but I should confirm how the encrypted path writes `staged_audit_journal`.

I want the database and journal to be checked against each other in one place, the function both restore paths already share. So `finalize_staged_restore_database` gains a `staged_journal` path and calls a matching check from `backup/journal_match.h`. I put that call after the integrity check and before the audit row insert. That order matters: the insert adds a row of its own, and `append_restore_event` adds a journal line. Checking after either of those would mean comparing state the restore has already changed.

I could instead add the check to each caller. That would repeat it twice, and a third restore path could easily leave it out. Putting it in the finalize function makes it part of what "finalised" means. In `stage_local_restore` I move the finalize call below the logos and journal staging, with a comment saying why the order matters. `finish_encrypted_staging` just passes `paths.staged_audit_journal` through. The declaration comment in the header should mention the journal check. I still need to see what the match check does when the backup has no journal folder. `stage_directory_from_optional_source` creates an empty target in that case, and an empty journal next to a database with audit rows must be handled on purpose, not by accident.

Existing tests and benchmarks that build backup folders with an arbitrary journal will now fail the check. So the bench helper `write_journal` takes an optional `Db*` and writes matching `audit_logs` and `audit_journal_outbox` rows alongside each journal line. Tests should cover four cases: a matching pair restores, a journal from another database fails before any restore row or event is written, the encrypted path refuses the same way, and the empty-journal case does what the match check intends.